The UI snapshot JSON has both a flat "actions" list and a "menus" list. "actions" holds every plug-in action with its name, offset and enabled flag. "menus" holds the same plug-in actions grouped by the menu that holds them, in menu order, which is what `menu run offset=N` works from. The flat list duplicates this, bloats every snapshot, and can drift from the menus view. It should be dropped, leaving "menus" as the one place plug-in actions are reported.

Today `UiSnapshot::Make` builds its JSON from several helpers, one of which is `Actions()`. It asks `UIDriver::ListActions` for every action, keeps those that pass `IsPlugInAction`, and emits each one's shown name, its offset from `kQLUIPrefix`, and whether `kEnabledAction` is set. `Menus()` already reports the plug-in actions, grouped under the menus that hold them and in each menu's order, and those offsets are what `menu run` takes. So "actions" is a second, unordered copy of data a consumer can get from "menus". I am deleting `Actions()` together with its "actions" key instead of only leaving the key out of the object. An unused helper would stay compiled and invite someone to put it back.

The rest of the snapshot keeps the same shape: panel, dialogs, menu, menus, documents, clock, question, events and lastEvent. The UTF-8 replacement on dump also stays. Before removing the key I still need to check one thing. Does `Menus()` report the enabled state that "actions" carried? I haven't confirmed it, and if it doesn't, clients lose that bit. I also need to find anything that reads "actions": scripts, docs, and tests that parse the snapshot. I probably need to update those readers too. A test should assert that the snapshot has no "actions" key and that the plug-in actions still appear under "menus".